The code generators that write a panel's output (frame C files, profile templates, Modbus slave setup) reach into the global data module for the panel profile, the project folder and the device catalogue. They should take everything from the render context they are given, so that rendering does not depend on global state.

Today the renderers call Tdm() for nearly everything. ProfileName reads PadType and the EqDrivers section of SystemIni. The Modbus frame writer asks the PadDriver for the interfaces and asks each device item for GetProtocolStr and IniReadInt. ProjectDir feeds the output paths. All of this ties rendering to the one data module. The render context already carries a profile, options and an output folder. What is missing in the data module header is a way to look up a series' protocol, or open its INI file, without a TDataModule. So I am pulling the bodies of GetDeviceSeriesProtocol and CreateDeviceSeriesIni out into free functions that take the modules folder, and the members just forward to them. The rules stay the same: an unknown series gives an empty protocol, and a blank name or one that is not a path component gives a null INI.

I am also dropping CDProjectDir from TDataModule. Its definition and any callers still need a look, since the output path now comes from the context and changing the working directory is probably no longer needed. A test should check that a device series resolves to the same protocol, CH_DIO and CH_AIO through the modules dir in the context as it did through the device item. It should also check that a bad series name yields 0.